A line that a lone CR splits in two is refused as a bad record only where an importer remembers to ask for it. Other readers, such as the order import and the article variation file, read each piece as an ordinary line. Every fixed-column layout should refuse such pieces, and the report should name each piece's text, so that a record cut in transit is never imported as data.

Today importa builds its layout from the rule, marks the quantity columns whole with wholeColumns when the quantity has a start, and then calls refuseSplitLines. That opt-in flag is what makes Record::isSplitPiece true, and so it is what lets check() refuse a piece of a CR-split line. Any reader that forgets the call accepts half-records. The order import is one case: it dispatches on the first column before any check. I want refusal to hold under every fixed-column layout. So I drop the flag from Layout, make isSplitPiece depend only on the piece itself, and add Record::lineProblem. check() begins with lineProblem, and callers that judge a field of their own first, such as the order import's type column, ask it before anything else. Keeping an opt-out would just bring the same gap back.

In this function that means deleting the refuseSplitLines call and moving its rationale into the wholeColumns comment. The pezzi test helper also has to stop calling it. The leggoFile doc needs to say that a CR-cut record makes it fail. A test should cover each layout kind: no width, a width, minLength, keepBlankLines, and repeatFrom. It should check that each piece is refused with its text quoted, a blank piece too, and that the lines around it are still read. It should do this reading whole and in batches of 1 and 2 lines, and it should check that a file of CR line ends stays clean.